The comment screen tests see comment times stamped by the sample server's real wall clock, while the screen reads relative times like "30分钟前" or "1天前" against the scheduler's test time. The two clocks differ, so these labels can't be checked reliably. The server's times should follow the test's clock.

Today the comment tests inherit SetUp from SettingsScreenTest and leave the sample server on its own clock. The server stamps comment times from QDateTime::currentMSecsSinceEpoch, but the screen turns them into labels using platform::Scheduler::instance().now(). Those two only agree by chance, so a test of labels past "0分钟前" (like "30分钟前", "1小时前", or the run through "10小时前" to "3天前") would drift. The fix is to shift the server: set its state's clock offset to the scheduler's now in milliseconds minus the real current time. I'd rather not change how the screen formats times, because the test clock is what tests should depend on.

I'll do this in an overridden SetUp after the base one, so m_server exists. I'll keep the offset calculation in a static helper that takes a server, so it can be reused. The screen tour test needs the same offset, set just before it pushes the comments. Tests should pin the exact relative labels on the first page.